Several of the command-line tool's source files no longer match the project's formatter settings. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines the formatter would split. Other expressions are wrapped earlier than they need to be, so the formatter would join them. Every change to these files therefore picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change at all to what the tool does or prints.

In this file the code works, but its layout is uneven. `CommandLine::shown` holds the `arguments_[i] == name` test and the `std::find` over `secretPositions_` on one line that is longer than the column limit. `CommandLine::unexpected` packs the whole non-secret return, with both "an argument was not expected:" and "arguments were not expected:", onto one line. The same is true of the `keyLike` rewrite inside `withoutArguments` and of the `fail(inputOutputError, ...)` call in `readSecretFile`. `ExponentSource::load` puts each branch of its line-end trimming on the same line as its condition. In the other direction, the environment-variable help text in `SecretSource::add` and the ternary passed to `bytesOfHex` in `KeySource::load` are broken earlier than the limit requires.

The cause is probably that these lines were edited by hand, or formatted under different settings, and never rerun through the current configuration. The other files in the tool show the same drift. That includes `Output::commit`, `Progress::draw`, `versionText` and `run` in the entry point, `CipherCommand`, and the Windows test helpers `directoryOf` and `makeTemporaryFolder`. So this is a tree-wide reformat, not something local to one file.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits could produce the same drift, and any line I judged myself could disagree with the tool. The formatter's output is the one layout that a later check will accept. This also decides the cases that look like taste. The `if`/`else` pairs in `ExponentSource::load` get their bodies on their own lines, probably because the configuration allows a short `if` on one line only when there is no `else`. Long concatenations either break after `=` or rebalance their operands across the continuation lines. In the other files, long string-literal arguments move onto their own line after the opening parenthesis.

The main risk is changing meaning while moving text around. Every string literal must keep its exact content and spacing, such as " as " before `names.text` in the help text, and "argument " in the `withoutArguments` rewrite. Every concatenation must keep its operand order. The conditions must stay the same: the `std::find(...) == secretPositions_.end()` test, the `found != arguments_.end()` guard, and the `"\r\n"` check coming before the `'\n'` check so that a CRLF ending drops two bytes and not one. Because the formatter only moves whitespace and line breaks, none of this should shift. I will still read over the reflowed expressions, especially the nested ternaries, to make sure no parenthesis or operand ended up somewhere unexpected.

Nothing outside the formatting needs to change. No declarations, options, messages or exit codes move. The build setup and the formatter configuration stay as they are. The point is to make the sources agree with the configuration, not to adjust it.

A behavioural test has nothing new to pin down, because no behaviour changes. The existing tests for argument masking, unexpected-argument messages, key and exponent loading, and cipher length checks should pass untouched. The useful check is that running the formatter in check mode over the tool's sources reports no differences afterwards. If the project has, or gains, a format check in its build or CI, these files then stay clean and later changes remain easy to read.